While a conversion runs, the processing window shows only the time elapsed and a progress bar. There is no sign of how long the job still has to go, which matters most for long sources that go through both extraction and encoding. Users want an estimate of the remaining time, shown in the processing dialog just under the elapsed time and also on the terminal progress line.

Right now CProcessingDlg has labels for the caption, the step, and the elapsed time ("Please Wait" at first, at DLU 5,42 with height 8), plus the progress bar and Cancel. The job pushes text to it through the IJobView interface. Remaining time needs a channel of its own. The job will estimate it, from step-1 byte progress and then from the encoder position, and will call a new SetTimeLeft on the view each time the timer fires. Every IJobView implementation has to grow that override. That includes the dialog and CTerminalJobView, which prints it after the elapsed text and only adds the spacing when the string is non-empty.

In the dialog I'll add an m_timeLeft QLabel with a new control id, IDC_TIME_LEFT = 1048. I'll place it at DLU 5,50 with the same 132x8 size, directly below the elapsed label and clear of the step line at y 58. It starts empty, so nothing shows until the first estimate arrives. I'd rather have a separate label than fold the estimate into the elapsed string. That keeps the two independently settable and matches how the terminal view stores them. A test should check that SetTimeLeft sets the label text exactly, that the label sits under the elapsed one, and that it starts blank.